The returned-goods form still turns its pages and carries its totals with its own loop. It cannot use the shared run-on rule because that rule lacks three things the form needs. It cannot print a carried total in its own right-justified cell apart from its text. It cannot count pages without a printer. It always lets the brought-forward line take a row of every later page's area. I want the form to run on the shared rule with the same printed output and page count. That way the run-on logic lives in one place and the form stops drifting from it.

Today `ImprimeATransportar` and `ImprimeDeTransporte` print the carry lines in one cell, with the text followed straight by the formatted total at `ColunaSaida` or `ColunaEntrada`. The returned-goods form prints "A TRANSPORTAR" and its dots at one column and the padded total at another. So I give `TTransporte` an optional value cell per direction, with a column and a width. A column of 0 keeps today's single-cell output, so existing forms are unaffected. A non-zero column prints the text alone and the number right-justified to the width with `CompletaEspacosEsquerda`. Both directions share one local helper so the two paths cannot diverge.

The harder part is `marca_` in `TContinuacao::Verifica`. Today it becomes 1 the first time `Traz()` brings a total in and never goes back. From then on every page's capacity is one row less. The form's loop behaves differently. When `EntradaNaArea` is set, it counts the brought-forward line against only the page it lands on, because its per-page counter resets. Otherwise it never counts the line at all. Rather than a boolean, I add a three-way rule: every page from the first entry on (today's behaviour and the default), only the page it is printed on, or never. For "on its page" I clear `marca_` whenever a page is left and before `Traz()` is checked, so a line brought in right there sets it again. A line brought in later, on the first row that finds the total above 0, also sets it on that page only. For "never" I simply don't set it.

Edge cases follow from the form's rule that a page left at a total of 0 brings nothing in until a later row finds it above 0, which the rule already covers through `TrazAdiante`. The form's entry prints only above 0, so the default `Positivo` is right. The carry-out prints whatever the total, so `Saida` is `Sempre`. A negative total carried out must still print and still not be brought in.

The form calls its walk once to count pages and once to print. So I need a `TContinuacao` built without a print component. `TPaginaCorrida` already takes a pointer, so I add a pointer overload and let the reference one delegate to it. I still need to confirm that `TPaginaCorrida` skips the carry prints when the pointer is null. The form's page-leaving callback also prints through `d.RD`, so it must only be called when printing, and that needs checking on the counting pass. The form then drops its own carry functions and the `FormatFloat` include.

A test should run a short sequence of values through each of the three entry rules, with three rows a page and a total that reaches 0 on a page left. It should pin down each row's page and line. It should also check that counting with a null printer turns the same number of pages as printing does.